Drop-down lists, the kind where the user picks one of a fixed set of entries and cannot type, don't work yet. A control of that type gets no widget from the field code, so the control never shows a choice, and the program never learns what was picked. The same gap hits scripted input. Typing text at such a control, or at a list of rows, fails, because only line-edit style fields can take typed text. The grown-ups' settings window needs these controls, so picking an entry must set the control's value and raise the usual accepted event. Typing a matching entry's text must choose it, just as a click would.

Right now CreateFieldWidget handles TypeSpin and TypeDropCombo. TypeDropCombo becomes an editable QComboBox. A TypeDropList control gets nothing here. I'll build it as a non-editable QComboBox, filled from state.def.items. On activated it stores the chosen item's text with SetValue and posts EventAccepted, the same pattern the spin box uses with its weak window pointer. The value is the item's text, not its index, so a stored value stays meaningful if the order of the items changes. The caller's switch also needs TypeDropList sent to this function.

UpdateFieldWidget currently treats every QComboBox as editable and calls setEditText when it isn't focused. That does nothing useful on a combo that can't be edited. So I'll branch on isEditable(). A non-editable combo looks up state.value with findText and sets the current index if it finds one. I'll do it under a QSignalBlocker so nothing is posted back. If the value matches no item, the selection stays as it is. Unlike the editable case, I won't skip focused widgets, because nothing is being typed into them.

For typed input, TypingEntry only finds a QLineEdit, and a fixed list has none. So I'll add ChooseByTyping, which QtView::Type tries first on an enabled widget. For a non-editable combo it matches with Qt::MatchFixedString, which ignores case. It sets the index and emits activated so the same handler runs; if nothing matches it returns false. For a QTableWidget it finds matching cells, keeps only those in column 0, and selects that row. That fires the list's itemSelectionChanged handler, set up alongside in the list widget code. Editable combos drop through to the line-edit path as before. Tests should cover several cases. Choosing an item should set the value and post EventAccepted. Text in a different case should still match. Text that matches nothing should leave the list unchanged and return false. A later update from the runtime should reselect the item without posting an event. For a table, only a match in the first column should count.